The source tree's formatting drifts from the project's clang-format style. In this file two statements, the spool directory assignment and the system version text, are wrapped differently from how the formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In faxBackendUsable, the spoolDir assignment aligns its ternary's colon under the question mark. In currentSystemVersion, the QStringLiteral("%1 / %2 %3").arg(...) call spreads its arguments over two continuation lines. The formatter's style instead breaks after the assignment operator and indents the right-hand side. That puts the ternary on one line, and puts the whole arg call on one line under the literal. Nothing here is a logic problem. It is layout drift, and the same drift probably exists in other files: include blocks, constructor initialisers, boolean operators at line ends, and lambda bodies in the tests.

I apply the formatter's output rather than hand-editing, so this file stays consistent with the rest of the sweep. The expressions stay token-for-token the same. The isAbsolute check, the filePath fallback, and the three arg values remain as they are. No new test is needed. The existing FaxEntryFollowsTheFaxBackend test and the rest of the suite should still pass unchanged.